The HTTP server and static-file code call POSIX directly for their file work: open, pread, lstat, readlink, close, sendfile, TCP_CORK, off_t and /proc/self/fd. That ties them to Linux-like systems and repeats the same low-level handling in several places. File and socket access should go through one shared platform layer, so that the server logic stays portable and easier to read. What the server does for clients must not change.

In the HTTP server source, Connection keeps the file it is streaming in a local FileHandle class. This is a move-only wrapper around an int descriptor that calls ::close when it is reset or destroyed. The offset is held as off_t. The same file also includes sys/types.h and unistd.h. Connection.cpp opens files with ::open(O_RDONLY|O_CLOEXEC|O_NONBLOCK), retries ::pread on EINTR, builds error text with strerror and corks with setsockopt. StaticFiles has its own readlink loop and uses lstat. I want all of this behind shared platform headers. The handle becomes an OpenFile from platform/Files.h, which replaces FileHandle here and takes over from EditorFolder's hand-written moves and destructor. Failure then comes back as a std::error_code instead of errno.

In this file I drop FileHandle and the POSIX includes, and add platform/Files.h. file_ becomes an OpenFile, and fileOffset_ becomes std::uint64_t, which matches file.offset without a cast. The callers have to move along with it: reset() becomes close(), get() < 0 becomes !isOpen(), and pread becomes readAt with an optional length. A read that returns nothing or fails still ends the answer, because the file shrank. The read has to keep the open non-blocking so a FIFO cannot block a lane, and it has to retry on EINTR somewhere. sendFileSteps still uses the raw socket handle and needs a look. Tests should cover a missing file giving a 500 that carries the error text, a file that shrinks mid-read, and an editor folder swapped for a link being rejected.